When the factory preset install fails (full disk, read-only disk, no write permission, and so on), the preset browser's Factory set just shows up empty, with no explanation. Users can't tell that anything went wrong or how to fix it. Opening or switching to the empty Factory set should tell them why it is empty and what to do, with a single "OK" to dismiss the message.

Today the preset browser screen switches between the factory and user sets, confirms deletions and reports failed deletes. It has no idea whether the factory install in this process worked. An empty Factory set after a failed install looks exactly like one that is simply empty. The distributor is the only place that knows the cause, so it should keep the failure text (the reason plus what to do) and expose it through FileDistributor::installFailure(). The browser only decides when to show that text. It alerts only if the factory mode is showing, the table has no rows, nothing is already presented over the screen, and a failure is actually recorded. A successful install means no recorded failure, so the table's rows show with no alert.

I run the check from viewDidAppear rather than viewDidLoad, because presenting an alert before the screen is on screen would go wrong. I also run it after the factory button loads its set, so the message comes back every time the empty set comes into view, while the user set stays silent. The header comments for the class and the new hooks need updating. A test should make the install fail for real (a socket in the bundle's presets folder cannot be copied), then check three things: the title "Factory Presets", a message equal to the failure text, and a single "OK". After tapping it, the browser should still be presented, and the alert should appear again after switching User → Factory.